The host flags a violation when a miniport indicates receives while the adapter is restarting. Real NDIS accepts receives as soon as it calls the restart handler. A driver that readies its receive path there can see a frame arrive on another processor before the handler returns. That is legal, so the simulated host should stop reporting it.

Right now the receive-indication check in `Adapter::indicate_receives` allows only the `Running` and `Pausing` states, and it only applies when `driver_` is set. Anything else is reported as "receives indicated while the adapter is …". NDIS behaves differently: a miniport typically enables receives inside MiniportRestart, and a frame can be indicated on another processor before the restart handler returns. The host holds the adapter in `Restarting` for that whole window, so it reports a violation that real NDIS would not. I could flip the state to `Running` earlier instead. That would misstate the adapter for everything else that reads `state_` during restart, so I'd rather add `Restarting` to the allowed set here.

This goes alongside the pause work. The pause path now moves to `Paused` as soon as the handler returns non-pending. That tightens the other end, so late indications after pause are caught and an early one during restart is accepted. A test should indicate a frame from inside the restart handler, or from a held second processor while restart runs, and expect no violation. Indicating while `Paused` should still be flagged.